Start-up currently waits on the platform keychain library. It is linked into the app, so its libraries have to be mapped from disk before the first screen can appear, even though the keychain is only needed once the secure store opens. I want that cost moved off the start-up path, so the first frame is not held back by the disk. If the keychain support cannot be loaded at all, the store should quietly use its owner-only file, as it already does when no keychain answers. Behaviour once the store is ready should not change.

Right now `SecureStore` talks to QtKeychain directly. It creates `WritePasswordJob`, `ReadPasswordJob` and `DeletePasswordJob` objects in `probeKeychain`, `loadKeychain` and `setValue`, wires up their `finished` signals and starts them. Because the header is included and the library is linked, the loader maps QtKeychain and whatever it pulls in before `main` even runs. That is disk work that start-up pays whether or not a keychain exists. The jobs themselves are already asynchronous. The fixed cost comes from the link.

My plan is to reach the keychain through a small backend that is opened at run time, `KeychainBackend`. It has `instance()`, plus `read`, `write` and `remove` calls that take a context object, service, account and a callback receiving a `Status` and a string. Opening it still maps the libraries. Doing that lazily on the main thread would only move the stall, so `open()` runs `KeychainBackend::instance` through `QtConcurrent::run` and watches it with a `QFutureWatcher` parented to the store. When it finishes, the result goes into a new `m_keychain` member, the watcher is released with `deleteLater`, and the existing probe-then-load sequence runs on the main thread as before. The `ready` callback keeps its promise: it runs on the main thread, nothing blocks, and there is no nested event loop. I'd rather do this than hand the whole probe to a worker, because the keychain jobs and the probe timer belong to the main thread's event loop.

The edge cases are these. If `instance()` returns null because the module or its libraries are missing, `probeKeychain` answers false at once, and the store falls to `openFile()` with the same debug message as a silent keychain. The `kProbeLimitMs` timer and the shared `finished` flag stay, so a keychain that never answers still counts as absent. The probe's delete passes an empty callback, so the backend has to tolerate that. `setValue` only reaches the keychain branch when `m_backend` is `Keychain`, which happens only after a successful probe, so `m_keychain` is non-null there.

The old code ignored `EntryNotFound` when warning about a failed write or delete. Now I warn only on `Status::Failed`. That assumes the backend reports not-found as a separate status, which I still need to confirm in its implementation.

If the store is destroyed while the worker is still opening the module, the watcher goes with it and its connection drops. The worker finishes and stores a process-wide instance, which is probably harmless, but it should be checked.

Other pieces have to change alongside this. The header gains a forward declaration, the `m_keychain` member and updated comments. The build must stop linking qt6keychain directly, build the loadable module and link Qt Concurrent. To measure the gain, the navigator logs the root screen's class name when `setRootScreen` gets one, which gives `bench/startup.sh` a line to time the first drawn frame from. Tests should pin down three things. With the module unavailable, `open()` still calls `ready` and the store uses the file. A keychain that never answers falls back after the probe limit. When the probe succeeds, values load into memory and later writes and removals go through the backend with no warning for a missing entry.